SIGTERM and SIGHUP end the program at once. Unsaved drawing changes, the settings and the recent-files list are lost. These signals should close the main window the way the Exit command does. If a command, job or dialog is still running, the close should wait for it to finish. The usual "save changes?" or "really close?" question should then be asked, and the settings saved on the way out. A second signal that arrives while that question is open should still end the program immediately, as signals always have.

Today only closeEvent knows how to put off a close. When FJobRunning is set or FCommandDepth is above zero, it ignores the event, sets FCloseWaiting and shows "CloseAfterJob" the first time, and calls Hooks.StopLoops(). HoldClose later decrements the depth and calls CloseWhenIdle, which probably re-issues the close once everything is idle. A signal handler outside the window has no way into this logic. I'll move the deferral steps into a public CloseWhenFree, which ends with CloseWhenIdle so the close happens right away when nothing holds the window. closeEvent will call it, so Exit and a signal take the same path. CloseWhenFree returns early if FReleased is set, because a signal that arrives during or after teardown must not touch released objects.

The signal side also needs to know when the question is already on screen, so that a second signal ends the program. FCloseWaiting only covers the "waiting for a command or job" state. I'll add FCloseAsking and set it only while AskToSaveChanges or the YesNo MessageBox and Hooks.CloseEditor run. A QScopedValueRollback in its own block clears the flag on every exit, including the early return when the user refuses. CloseUnderWay reports either flag. Reusing FCloseWaiting for this would be wrong, because it drives the status message and the deferred re-close.

Tests should raise SIGTERM and SIGHUP with and without unsaved changes. A refusal (No or Cancel) must keep the window and the drawing and write nothing to the ini file. Yes or Discard must close the window and save the recent file. In every case CloseUnderWay must be false afterwards. A second signal while the question is open must end the process.